Today the conversion runs its steps directly against the production database. If a step fails partway, production is left half-converted, and the database stays locked for the whole conversion. We want an option to run the conversion on a copy of the database, so that production stays untouched until every step has succeeded. Only then should the converted copy take production's place. Users who do not choose this get the current behaviour.

Right now `Conversao::executa` registers the database in the log, checks whether it exists, and takes an `ExecucaoUnica` when it does. It then calls `antesDeMudar` and reads the version. If the version is behind, it runs the catalogue steps on the same connections, closes the main connection, and ends. Everything touches production in place. I want a helper object that owns the copy mode. It is built early, under a new "Preparando" status message, so it can read the configured mode before any checks run. `antesDeMudar` gets an extra flag, `!pelaCopia.modo().copia`, because some pre-change checks probably only make sense when working in place. That function's signature and body still need a look. The copy is only prepared when the database exists and `v < steps::kUltimaVersao`. A new database, or one already up to date, gains nothing from a copy. After `prepara` I have to call `abreConexoes()` again so the steps talk to the copy instead of production. `conclui()` runs after `fechaPrincipal()`, because the copy cannot be swapped in while a connection is still open.

I pass `unica` into `prepara` because the exclusive hold on production has to extend over the copy and the swap. Statements for the security database cannot be applied to production early, so they wait in `senhasAdiadas` until the swap happens. `Registro::nota` lets the helper write free-form lines to ToRv.log. A test should pin down several things. In copy mode a failed step leaves production unchanged. A successful run replaces production and then applies the deferred security statements. Up-to-date and newly created databases never get copied.